The SD card manager misbehaves when the board folder holds unusual characters. Mount table lines are split on every kind of whitespace, so a name with a carriage return, vertical tab or form feed is misread, which can cause a wrong mount state or a needless unmount. Board paths also go into shell commands unquoted, so a path with blanks, quotes or `$` is split or expanded by the shell. Separately, unregistering a state callback does not wait for a call already running on another thread, so its owner cannot safely free its data. All three need fixing.

Today `XTableListsSource` and `CheckMountedStatus` read each mount table line through an `istringstream` with `>>`. That splits on anything `isspace` accepts. The kernel separates fields only by blanks and tabs, and it escapes only blank, tab, newline and backslash. So a `\r`, `\v` or `\f` inside a source or target name stays raw in the field, and the stream breaks the field apart there. With a board folder such as "form\ffeed", the target never matches the card's folder. A line like "tmpfs <dir>\f/x ..." can be read as another device sitting on the card's folder. A source like "<dev>\v<dir>" can be taken for the card itself, and that leads to a stale-mount unmount that should not happen. `XDecodeMountField` itself is fine; the problem is the splitting before it runs.

I will write one field splitter that skips and stops only at ' ' and '\t' and decodes each field as it collects it. It returns false when the line has fewer fields than asked for, which keeps the old "skip short lines" behaviour. Both readers then use it: two fields for the source check, four for the mounted-status check, where the fourth field's "ro" prefix still sets `bReadOnly`. I considered changing the stream's locale or ctype table to get the same splitting, but that is harder to read than a small loop.

For the shell commands, `mkdir -p`, `umount`, `mount -oremount,rw` and `mkdosfs -v` are each built by `snprintf` into a fixed 640-byte buffer with the path pasted in raw. A long path gets cut off, and a path with spaces, quotes or `$( )` is split or expanded by the shell. I will build these commands as `std::string`, quote the path with `XShellQuote` (which probably already exists in the common helpers, though that needs a check), and keep the trailing " \n" form. With that, the buffer constant is no longer needed. The printed log lines should still show the plain path, so I will print them separately from the command. The "mount -t" line in `Mount` only goes to the log, since the real mount is a system call, so it needs no quoting.

The callback problem is a lifetime issue. `SDStateNotify` copies the table under `m_Mutex` and then calls every copied entry. An unregister that lands between the copy and an entry's turn still gets called, and `UnregisterSDStateCallback` returns while a call may still be running elsewhere. The fix has three parts. Before each call, I check under a lock that the entry is still registered. I record the running call together with its thread id. Unregister then waits on a condition variable until no call of that pair is running on another thread. Waiting needs a `std::mutex`, and holding `m_Mutex` while waiting would break the documented lock order, so the table gets its own `m_CallbackLock`, and nothing else is taken under it. A call of the pair on the unregistering thread itself is excluded, so unregistering from inside the callback does not deadlock. After each call I remove that thread's own entry, searching from the end so that nested notifications on one thread unwind correctly, and then I notify all waiters.

The header needs the new members, includes and helper declarations. Its comments on the data lock, on which registrations a notification calls, and on the wait in unregister (the caller must not hold a lock the callback takes) also need updating.

Tests should cover board folders containing \f, \r, \v, and a tab plus backslash. They should also cover crafted table lines with raw \f or \v inside a field, and tab-separated fields. Each case should give a stable state over two polls and no `umount` call. Another test should have a real shell run the device commands for a board path like "it's a $(board);x & y" and confirm each command names exactly that folder or partition.